Subtitle lines that fill the whole title-safe width are drawn with their outline, and the padding around it, poking past the safe area's left and right edges. This happens because lines are wrapped and sized against the full safe width while the outline is ignored. The outline should instead stay inside the title-safe area on every side. The same padding that separates the outline from the safe area's edge should also be used at the bottom, so long subtitles are never clipped or pushed into the unsafe border.

Right now `layOut` computes one width, the safe area's width times `pixelAspect`, before the loop. It wraps the text against that width at every second font size from `largest` down to `smallest`. Then `paint` strokes an outline of `max(2.0, pixelSize / 8.0)` around the glyphs, and the only allowance for it is at the bottom, where the last baseline is raised by descent plus outline. So a line wrapped to the full width can spill half an outline, plus any antialiasing, past each side of the safe area. The bottom also gets no slack beyond the raw outline.

The outline thickness depends on the font size, so the usable width has to be worked out for each candidate size, not once ahead of the loop. I'll pull the outline formula into a helper so `layOut` and `paint` can't drift apart. I'll add a second helper for the margin: the outline truncated to an int, plus 2 pixels of slack. The width for a size is then the safe width minus two margins, and that is converted to drawn units by `pixelAspect`. The margin is in frame pixels, so it has to be subtracted before scaling by the aspect, not after. In `paint`, the bottom offset uses the same margin, so all sides match.

Shrinking the width could make some text need more lines at a given size, so the loop may now settle on a smaller size, or fall through to `smallest`. That is acceptable. A test should take a string that just fits the old full width at the largest size and check that the painted image, once placed at `at`, stays within the safe area's horizontal bounds. It should also check that the bottom edge of the ink stays above the safe area's bottom, for both NTSC and PAL frames.